The player bar in the library window pops in and out abruptly when playback starts or stops. It should come and go with a transition that respects the user's reduce-motion setting. Screenshot tests should still capture the bar at rest, not mid-animation.

Right now LibraryWindow builds the player slot as a plain QWidget with a QVBoxLayout. render() calls setVisible on it, so the bar appears instantly as soon as the queue has a current song. I want a dedicated PlayerSlot widget that holds the bar and animates between shown and hidden. The window owns a MotionPreference, passes its reduceMotion value into the slot, and forwards later changes. render() calls setShown with a second argument, isVisible(). A window that is not yet on screen then starts directly in its state instead of animating from nothing. A shown window animates toward the new state.

Because the bar now arrives over time, tests that wait only for bar->isVisible() can take a screenshot mid-transition. The window exposes playerSlot(), and the slot exposes transition(), which is null when it is idle. This screenshot test, and the whole-window one, wait for that to be null before shooting. The result should be pictures that stay the same from run to run.